An administrator may keep wipedesk.cfg or settings.cfg elsewhere by putting a symbolic link in the program folder. The program reads these files as root, so it should follow such a link only when no other user can change the target file or the way to it. Otherwise it should refuse the file and say why.

The header declares locate_at, locate_open and the guarded open that refuses a link at the name. Nothing answers whether a file's owner is trustworthy in the folder it sits in. The guarded walk refuses a folder that another user may change. That does not cover a file in a folder of root's alone that belongs to another user, such as 65534. That user can still rewrite the file, even though nobody else may change the folder.

I am declaring owner_trusted_at(folder, owner, trusted). It trusts root, the effective user and the owner of the folder, who could replace the file anyway. It fstats the open folder descriptor instead of going by path again. It follows the file's 0 or -1-with-errno convention.

GuardedFile::trusts_owner wraps it and gives false when there is no folder or it cannot be told.

The test needs root. It should pin down four cases: a user's file in a sticky shared folder, a file in another user's folder, a user's file in a root-only folder (refused with "belongs to another user (user ID 65534)"), and root's file in a root-only folder (read).